The EQ display's mouse-wheel handler computes the Q scroll amount in one long, dense line. It is hard to read and does not fit the project's formatting. I want it clearer and in line with the rest of the formatting cleanup, with wheel behaviour unchanged.

In `EQBox::mouseWheelMove`, once `hitBand` finds a band, the notch count is built in one expression. It takes the horizontal delta, negated, when its magnitude is strictly larger than the vertical one, and otherwise the vertical delta. It then multiplies that by -1 or 1 depending on `wheel.isReversed`. The result feeds `scaleQ` through `std::pow (qRangeRatio, wheelShare * notches)`. The logic is fine. The line is just too long, and letting a formatter wrap it would split the ternary in an awkward place.

I will split it into two steps: first pick the dominant axis, then apply the reversal as a conditional negation instead of a multiplication. The two forms give the same result, including for a zero delta. When both magnitudes are equal, the vertical delta still wins. The surrounding files are getting similar style-only reflows, so nothing else has to change here. Any existing test of the wheel direction should keep passing. One worth pinning: reversed and horizontal scrolling each move Q the expected way.